When an application binds arrays of parameter values (several parameter sets) to a prepared INSERT or DELETE, the driver refuses with "arrays of parameter values are not supported". Array binding is a common way for applications and tools to load or remove many rows in one round trip, so today they must fall back to one execution per row. Executing a parameterised insert or delete with an array of parameter sets should produce a single statement covering every set. That includes tables keyed by a struct. When a value fails to render, the driver should report which set it was. Delete conditions too complex to rewrite safely should be rejected clearly instead of being mistranslated.

Right now `fillParams` only handles a single parameter set. Once the marker count is checked against the source's record count, any batch size other than 1 raises HYC00 "arrays of parameter values are not supported". For one set it renders each record at row 0, escapes it, and splices it into `unifiedSQL_` through `replaceMarkers`. That function also has an inline guard that puts a space between a trailing "-" and a negative value so the two do not form a comment. I want to keep that path for batch sizes of 1 or less. The guard moves into a small helper, because the batch path needs the same protection when it splices values into a cell.

With more than one set, I plan to build one statement that carries every set, rather than running the substituted text once per row. The server has a batchinsert form, and a delete can become `(cols) in ((...),(...))`. Only DML qualifies. `statementClass_` may still describe an older text, so anything that is not SQLTYPE_DML is rejected. For an insert, the column names come from the column list positions when they are set, and otherwise from the metadata provider's `getAllColumns`. The value expressions come from the values list span, split on commas. If the counts differ I raise 21S01. Each value expression remembers the markers it contains with their offsets, so one cell can mix constant text with several placeholders. Each placeholder is escaped once, and the application's own text is left untouched.

The insert shape depends on `getRowKeyInfo`. A plain key produces a common batch insert. A struct key produces a `named_struct` of the key's fields followed by the listed columns. When the insert already names the key column, it falls back to the common form. When a struct field is missing from the column list, that is an error. Name lookup goes through a map that ignores case and backquotes. The first occurrence of a duplicate name keeps its index.

Deletes are the risky part. I find the WHERE keyword as a whole word outside quotes, split what follows on commas, and require every piece to be "column = operand". The left side must be a plain or backquoted column reference. The right side must have no second "=" and no AND, OR, NOT, IS, IN, LIKE, RLIKE, REGEXP or BETWEEN outside literals, and no "<", ">" or "!". Otherwise the IN rewrite would quietly change which rows get deleted, so I raise "SQL is too complex for ODBC to parse". The comma split is naive. Commas inside literals or function calls will probably produce pieces that fail the check, which makes the result an error rather than a wrong statement.

Callers need two things from this. `filledSetCount_` tells how many sets `filledSQL_` carries: 0 with no parameters, 1 when substituted, the batch size when a batch statement is generated. `failedParamSet_` records which row failed to render, so status arrays can be filled. Both are reset at the top of `fillParams`. Rendering goes through a wrapper that records the row and rethrows. The header needs `<map>` and `<optional>`. The callers in the statement layer still need a look to see how they use these.

Tests should pin down several things. A batch insert with and without a column list. A struct-key insert, including the case where the key is listed and the case where a field is missing. A batch delete with quoted values. Rejection of delete conditions that use OR, LIKE or "<". Negative values placed after "-". The failed set index. It should also hold that values containing quotes never change the statement skeleton across rows. The fake parameter source shared by the tests must stop asserting row 0, and it moves into shared test support.